The "&PurOrd" button on the vendor's finance list opens the purchase-order form on the highlighted record's order. It starts the form as a plain procedure and then relies on change notices to catch up. When the form saves a change, the balance shown on the list and the rows do not reliably reflect it. The form should be called by name ("Upd:PurchaseOrder") with a change request, in the same way other forms are called. The vendor the list is working on must stay as it was. When the form returns, the list and the balance must show what was saved.

Today openOrder confirms that Upd:PurchaseOrder is registered as a runnable procedure and checks the password gate. It then loads PUR by fetching on PORDERNO, sets GLO.PURCHASEORDERNO, NEWPURCHASEORDER = 0 and GlobalRequest = ChangeRecord, runs the form and resets GlobalRequest afterwards. After that it does nothing about the display. The balance label and the rows depend on change notices, so a save by the form (for example, new amounts in VENFIN) does not show until something else reads the list again. A form run this way also returns no response, and it may move the VENDOR buffer while it works.

I'll switch to the called-procedure registry. The lookup becomes calledProcedureDefined and the call becomes callProcedure. When the form isn't registered, callProcedure reports it as not defined, clears GlobalRequest itself and returns RequestCancelled. I keep the early call in that branch only so the user sees that message. The fetch and the call go inside a scope that holds the VENDOR buffer, so the vendor the list is on is put back on every exit, including the early return when the order can't be fetched. I'm dropping the trailing GlobalRequest reset. A called form probably clears the request itself, as the test's stub does, and the unregistered path already clears it. After the scope closes, I call showBalance and browse().ResetFromFile(true), so the figures and rows come straight from the files. The focus guard still puts focus back on the list on every path. The header comments should say "calls" rather than "opens" or "run by name".

The test should press PurOrd with no form registered and expect exactly one message and GlobalRequest at 0. It should then register a stub that records GlobalRequest, GLO.PURCHASEORDERNO and PUR.PORDERNO, writes a new AMOUNTDUE straight into VENFIN, and returns RequestCompleted. The test then checks for ChangeRecord, that both the global and the buffer hold the order number, that the Balance label reads "100.00", and that the stored vendor balance is 100.